The header comments for the plane drawing no longer match what a sheet gets. DrawPlane's comment says lines and texts take the surface's current pen colour and the pen is left 1 pixel wide. A sheet, however, is drawn in its own look: grey grid, everything else black, pen left black. The sheet texts comment also names the tick step by an outdated name. Callers need accurate contracts.

DrawPlane's comment promises one behaviour. It clears the surface, draws 3-pixel axes, 1-pixel grid lines, the origin mark and numbered ticks, all in whatever pen colour the surface already has. It leaves the pen 1 pixel wide with the plane's bold font. For a sheet that is probably no longer the case. The sheet look seems to live in SheetLook and its numbers come from sheetPlaneTexts, so a caller that sets a pen colour before drawing a sheet would be misled. The caller would also be misled about the colour left behind afterwards. I'll append a sentence instead of rewriting the paragraph, since the window and other edge cases still behave as described. The sentence says a sheet is drawn in its own look, grid grey and the rest black, pen left black, and points to SheetLook and sheetPlaneTexts. I still need to check that those names and that pen state match the drawing code.

The SheetTexts comment says every SheetTickStep-th unit is numbered. The step now appears to be called sheetTickStep, so the comment should use that spelling. I'll rewrap the paragraph around the new name without changing what it says. No code changes here. A test of sheet drawing should pin the grey grid, the black axes and texts, and the black pen left afterwards.